The grid console accepts the command line but drops a large part of the build option handling. Presets, /PRJ and /CFG project selection, /make targets, /INJECTBASE, source dumps, assembly, Visual Studio and log options, and the default project rule are all unapplied. The console should honour these options again, so builds run as the user asked and are not rejected as invalid or conflicting.

Today TGridConsole::Run parses the command line, resolves the build target and then fails with "Invalid/conflicting options specified" if anything is left in Options. Only a few options are consumed along the way, so most build-shaping switches either end up as leftovers or have no effect. The shared option helpers are moving into the build layer, where TBuildProxy can load the config file and apply the common build options. That leaves the console itself with the console-specific steps. I'll declare these in the header. BuildProjectList, DumpSourceFiles and a static ParseInjectBase are public so tests can drive them directly. The private helpers are SetFlagOption, ApplyAssemblyOptions, ApplyVisualStudioOptions, ApplyLogOptions, ApplyDefaultProjectRule and ApplyLateOptions. Keeping them as separate steps in the class, rather than one long parse in Run, matches how ResolveBuildTarget already sits.

ApplyAssemblyOptions returns bool so Run can stop right after ResolveBuildTarget. ApplyLateOptions runs before the leftover check, so every option it consumes no longer shows up as a conflict. ParseInjectBase takes "Default", "Cygwin" or hexadecimal digits, and 0 reads as all bits set. Tests should pin down that zero mapping, the named values and how bad hex is handled, whose exact behaviour still needs deciding. They should also check that a consumed option never reaches the leftover error.